The download bandwidth shares are process-wide today. A hidden static in the download-shares source holds the list of slots, its mutex and the threshold for pruning. Free functions reach it from everywhere. That forces one shared set of download slots on every server in the process, and nothing ends its lifetime. It also makes a fresh, isolated state impossible in tests. The wider work of moving per-server state out of process globals covers the client registry, the display queue and the listener. The download shares should join it, so that each server owns its own slots and cap bookkeeping and they go away with it.

Right now the download-shares file keeps an anonymous-namespace Shares struct with a std::mutex, a vector of weak_ptr<DownloadSlot>, and dropEndedAt starting at 64. TheShares() returns a function-local static. JoinDownloadShares, RebalanceDownloads and BeginCappedTransfer each fetch that static and lock its mutex. JoinDownloadShares prunes expired slots once the vector reaches dropEndedAt, then sets the threshold to the larger of 64 and twice the surviving count. That way a server that never rebalances, because it has no cap, still does not pile up dead slots. EndCappedTransfer touches only the slot's atomics and never locked anything.

The problem is the lifetime, not the logic. Every caller shares one list tied to the process. The other pieces of this effort, the client registry, the display queue and the listener, are becoming members reached through a Server. The registry already creates each Connection through server_.downloads().Join(). So the shares need to be an object owned by the server, with the same behaviour.

I'll make DownloadShares a class. The mutex, slots_ and dropEndedAt_ become members, and Join, Rebalance, BeginCappedTransfer and EndCappedTransfer become member functions with the same bodies. DropEnded becomes a private helper that assumes the caller already holds mutex_. It is only called from Join under the lock, so it must not lock again, because the mutex is not recursive. I'll keep EndCappedTransfer as a member even though it needs no state, so callers go through the one object and the interface stays uniform. It also leaves room to add bookkeeping later. Since the header holds the members, the mutex and vector includes move out of this source file. The header probably needs <mutex>, <vector> and <memory>, and dropEndedAt_ needs its initial value of 64 there.

Edge cases stay as they were. Rebalance still returns early for a maxDown of zero or below. BeginCappedTransfer still counts itself as one and skips its own slot by pointer comparison. Slots outliving the DownloadShares object matter now that it can be destroyed. Connections hold shared_ptr slots and the shares hold only weak_ptrs, so destroying the shares first leaves the slots valid. But any Connection calling back into a destroyed DownloadShares would be a use-after-free. The server must destroy the registry, which ends the connections, before the downloads member, and I need to check the member order in Server. The other callers of RebalanceDownloads and the old free functions, probably in connection and settings code, have to switch to server.downloads().

For tests, two separate DownloadShares instances should not see each other's slots. For example, BeginCappedTransfer on one should count only transferring slots joined to that instance. Joining past 64 with expired slots should shrink the list, and the threshold should then grow to at least twice the survivors. Rebalance with a non-positive cap should leave the rates untouched.